The window and `tavrin read` each decide separately whether the logger's memory figures allow a read to start: empty memory, figures that don't add up, or no new tracks. The window repeats the consistency test inline, and the two sets of checks can drift apart. Both front ends should judge a read by one shared rule, while each keeps reporting the outcome in its own words.

Right now `RunRead` checks `usedPoints == 0`, then `IsConsistent()`, then `readNew` with `newPoints == 0`, each with its own message and exit code. `DevicePage` has `ReadTestPasses()`, which restates the body of `IsConsistent()` field by field, plus its own new-points test. So the rule lives in at least two places. A single boolean would not serve the command line, because it fails on empty memory and on bad figures but exits OK when there are no new tracks. That is why I want `DeviceState` to name the reason for the block, in the same order the CLI checks today. The window can then compare the result against None and keep showing `kNothingToRead`. That lets me delete `ReadTestPasses` from the page and its header.

Order matters. `IsConsistent()` is already false when `usedPoints` is 0, so testing empty memory first keeps the specific message. Bad figures also win over no-new-tracks, so a read-new request against inconsistent figures still fails rather than exiting OK, as it does today. A test should pin down each enum value for these combinations, including `newTracksOnly` false with `newPoints` at 0 giving None.